The status record decoding is only reachable through WriteStatusToRow. DriverText is private to its file, EngineRunning is private to another file, and mileage is worked out inline. The unit's clock can only be read already shifted to local time. Other code and tests need each of these on its own, with exactly the current results.

Today DriverText sits inside the anonymous namespace next to DeviceBit, so nothing outside this file can call it. Mileage is computed inline in WriteStatusToRow as BcdToNumber over digits 1 to 4 of the two-byte field, times 100, cast to int32. EngineRunning is file-local in the fuel and engine text file. DecodeDateTime always applies ToLocalTime, so the unshifted clock value is out of reach. I want each of these as a named, declared piece with the same output.

I will end the anonymous namespace before DriverText and keep DeviceBit hidden. DriverText probably needs a declaration in a header, which still needs a look. The mileage arithmetic moves next to DecodeSpeed, matching the existing decoder pattern, and WriteStatusToRow calls it. The unshifted date decode becomes its own function, and DecodeDateTime wraps it. Tests should pin down mileage as the BCD value times 100 and ConversionError on an A-F digit. They should also check the unit clock unshifted in both summer and winter, and that it rejects the same invalid dates as DecodeDateTime.